Pending quads for text and sprites are held in three parallel float arrays today: positions, texture coordinates and colours. Each glyph or tile has to append to all three and keep them in step, and every draw hands the GL three separate buffers. I want each vertex's corner, texture coordinate and colour kept together in one array, so the arrays cannot drift apart and the drawing code is simpler.

Right now DrawFromAtlas appends glyph quads by pushing twelve floats into q.arrays.xyz and eight into st. It then loops over the four corners to copy the colour into rgba. AddTile does the same job differently: it resizes all three vectors and writes through raw pointers. DrawPendingGlyphs and FlushBatch test xyz for emptiness, and DrawGLQuadArrays sets three tightly packed pointers and derives the vertex count from xyz.size() / 3. Nothing enforces that the three sizes match, and each caller repeats the bookkeeping. I'm replacing the arrays with one vector of a nine-float vertex struct. The GL pointers then use sizeof of that struct as the stride, offset to x, s and r, and the count becomes plain vertices.size(). The struct stays plain GLfloat so the layout is contiguous and the stride is exact.

In this file, the empty check moves to vertices. Each glyph becomes four brace-initialised vertices, and the corner order and texture coordinates stay as they were. The colour is unpacked into locals first. The obvious name `g` for the green one is taken by the glyph, and `a` no longer names the arrays, so both need care. AddTile keeps its 0,1,3,2 corner order. A test should check that text and tile output are identical: same corners, texture coordinates and per-vertex colours, with each array emptied after a draw.